The on-screen report's grid refits every column to its contents each time the report is re-sorted by clicking a column heading. Any width the user has dragged a column to is thrown away on every sort, which is irritating when working through a long report. The fitting also happens while the rows are loaded, possibly before the window has its real size in the workspace, so the fit may be judged against the wrong grid width. The columns should be fitted once, when the window first appears at its real size, and a re-sort should leave the user's widths alone.

Today `refresh()` ends with `fitColumns()`, and `headingClicked()` goes through `refresh()` to re-read the rows in the new order. So the widths are recomputed on every sort. For the first open, `refresh()` probably runs before `openOnScreenReport` adds the window to the workspace and shows the frame. That means `fitColumns`, which sizes against the grid's viewport, may see a default size rather than the one the window really gets. Both problems come from the fitting sitting in the data path instead of being tied to the window's life.

I'll take `fitColumns()` out of `refresh()` and override `showEvent`. It calls the base and then fits once, guarded by a `columnsFitted_` flag, because a show event can come again, for instance after the frame is minimised and restored, and I don't want that to reset widths either. An alternative is to pass a "keep widths" argument into `refresh()`, but that still leaves the first fit at the wrong moment. `resizeEvent` keeps handling the last column's stretch as the window grows.

While here, the "frame or this window" test appears in both `closeWindow` and the host's destructor. I'll factor it into a public `outerWidget()` and use it in both places. The explicit `frame->setWindowTitle(...)` after `addSubWindow` looks redundant, since the subwindow probably takes its widget's title. That needs a quick check before I drop it.

The test should open the report in a real, shown `QMdiArea` and process events. It should then assert that the viewport is wider than 400, so the fit ran at the real size. Next it checks the fitted widths against a probe grid and that growing the frame stretches the last column. Finally it sets a column's width by hand, clicks a heading, confirms the order changed, and checks that the width survived.